Every add/edit dialog builds the same Save/Cancel button row, stacks it under its field grid in a vertical layout and attaches Enter-moves-on handling, each with its own copy of that code. The copies should become one shared piece, so the editors stay consistent and new ones stay short.

Today TfrmCarData_Add, and likewise the partner, insurance, goods, CwzNo and other editors, each call AddButtonRow with the 保存[&S]/btnSave and 取消[&C]/btnCancel pair and collect the buttons into a list. Each picks made[0] and made[1], creates a QVBoxLayout on the form, adds the grid and then the row, and finishes with new TDosMove. The only real differences are what Cancel connects to (reject versus CloseForm) and whether the caller adds its own widget to the row, as the Qtsz editor does with its continue checkbox. I'll put one helper beside AddButtonRow that does the row, layout and TDosMove. It hands both buttons back through out-pointers and returns the row. That keeps the signal wiring with each caller, since that part genuinely varies.

Passing the body as a QLayout rather than a concrete grid type keeps it general. The header then needs a forward declaration of QLayout, and the source file needs QVBoxLayout included. Forms that keep no cancel member pass a local pointer. A check should confirm that both buttons come back non-null with the right object names, that the row sits below the body, and that Enter still moves between inputs.